The random UI tester hangs when it opens a context menu on a widget whose menu runs its own event loop. Qt's spin boxes do this. Sending the context-menu event then never returns, because nobody is there to pick an entry or dismiss the menu, and the whole run stalls. The tester should act like a user at such a menu: either choose one of its usable entries or close it. The run should then carry on, and menu actions should be exercised rather than skipped.

Today ContextMenuAt builds a QContextMenuEvent and sends it synchronously to the widget with QApplication::sendEvent. For most widgets that is fine. But a widget that shows its menu with exec(), which Qt's spin boxes probably do, sits in a nested event loop inside that sendEvent. Since the tester's own code is the only "user", the call never comes back. Both callers reach this path: ClickSomehow after a right click, and PressKey for Qt::Key_Menu.

The answer has to be scheduled before the event is sent and run from inside the nested loop. I arm a zero-interval QTimer that fires once the loop is spinning. It checks QApplication::activePopupWidget for a QMenu and returns without acting until one appears. Once a menu is there it stops the timer, so it answers only once. It collects entries that are visible, enabled, not separators and not submenu openers. It then closes the menu with probability one in entries+1, or always when nothing is usable. Otherwise it sets a randomly chosen entry active and presses Return on it. To get that randomness, ContextMenuAt now takes the UserChoices, and both call sites pass theirs. Using the existing choices keeps runs reproducible from the same seed. I use a local timer rather than a posted event, because the timer is cleaned up when ContextMenuAt returns. That covers menus that never appear or that are shown non-modally, where the timer simply dies with the function.

A test should open a spin box's context menu through the tester and check that the call returns. It should also check that over several seeds both outcomes happen: the menu is closed, or an entry's action is triggered.